The audio library interface reports failures through a per-thread "last error" that callers read with errorCode() and errorDetail() after a call returns false, an empty handle or kDataError. Every implementation therefore keeps a map of errors per thread and has to remember to record success and failure on each path. Callers have to read the error right away on the same thread, or the reason is lost. Each fallible call should hand back its own outcome together with the reason it failed, so the library carries no hidden error state and the reason cannot go missing.

Right now AudioLibrary mixes two channels for failure. The calls return bool, a StreamHandle that is 0 on failure, a SyncHandle, an optional, or an int32_t that is kDataError for channelGetData. The reason sits somewhere else, in errorCode() and errorDetail(), which are per calling thread. The engine builds this with finish(), which records a ThreadError keyed by std::this_thread::get_id() and clears the whole map once it reaches kMaxErrorThreads entries. That means a thread that is unlucky enough can lose its error to someone else's clear. The fake library keeps its own errors_ map for the same purpose. OutputChannel::init shows the usage pattern: it calls init and, if that fails, reads errorCode() to tolerate Already.

I want every call that can fail to return a result that carries either the value or the reason. I'll move AudioError out into its own header together with that result type and a helper for building failures, and use them from this header. I could have kept the per-thread error and only fixed the clearing. That would still leave callers tied to reading the error right after the call on the same thread, and every implementation would still have to remember to call finish on success too. Carrying the reason in the return value removes that whole class of slip. errorDetail also folds into the failure, so the HLS-encryption style detail travels with the error it explains.

Here is how each call converts. The device lifetime calls, streamFree, channelPlay, channelStop, channelRemoveSync and channelSetAttributes return a void result. streamCreate, streamCreateUrl and wmaStreamCreateFile return a StreamHandle result, channelSetSync returns a SyncHandle result, channelGetInfo returns a ChannelInfo result, and deviceDescription returns a string result that fails with Device past the last device. channelGetData becomes a result of uint32_t. A count of 0 still means no data yet, and the end of the stream becomes NotPlaying, so kDataError goes away. setConfig stays a plain bool, now documented as false for an unknown option, and the fake just returns true. Some queries keep their own sentinels: channelGetLevel with kLevelError, streamGetLength and channelGetPosition with kUnknownLength, channelIsActive, and channelGetAttributes and streamGetTags with optional. They never reported through errorCode in a way anyone used, and I'll leave them alone. The comments that mention kAlready, kTimeout and kUnknown should name the enum values instead. The channelGetQueued note about setting no error no longer means anything, so I'll drop it.

There are edge cases. A success with 0 bytes from channelGetData has to stay distinct from a failure, which the result type handles but callers that compared against -1 must be changed. cancelOpens still makes opens in progress fail with Unknown, now returned instead of stored. init on a device that is already set up returns an Already failure, and OutputChannel has to check the error's kind rather than errorCode().

Beyond this header, the engine loses finish, errors_, errorCode and errorDetail. The fake library drops its errors_ map and returns failures directly. OutputChannel and everything else that called errorCode or errorDetail has to read the result instead. The device-list and unusable-device logic in OutputChannel seems to be moving elsewhere along with this, and that still needs a look to make sure it reads init's failure kind from the result.

Tests should pin down a few things. deviceDescription out of range fails with Device. A second init fails with Already, and OutputChannel::init still reports success in that case. init with a bad frequency gives Frequency. setDevice on an uninitialised device gives Init. channelGetData gives 0 while waiting and NotPlaying after the end. A cancelled open returns Unknown along with any detail text.